When a device command is given while no device is connected, the refusal in the status bar starts with the command's name and ends with how to connect. A narrow status bar cuts off that ending, so the operator never sees how to get out. The way out should come first.

Right now the refusal is the command's name followed by kNotConnectedText, which reads " was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." The useful part, MCA/Connect (F2), sits at the very end, and that is the part a narrow status bar loses. I want the text to open with "Not connected: use MCA/Connect (F2)." and only then name the command. A suffix constant cannot put the name in the middle, so I am replacing it with a static NotConnectedText(command) that builds the whole sentence. A second constant for the front would also work, but then every caller has to join three pieces in the right order.

Each user of the constant has to move to the function. That means CAcquisition::RefusedWhileNotConnected, CMainFrame::OnRepeatMeasureTest for "Repeat Measure Test", and the forwarding member in the class that re-exports CAcquisition's texts. I should search for any other users. The tests compare exact pane texts for Update Data From MCA, for the plot keys, and for Start/Stop and Delete Data during the cancelled-connect case. They need to pin the new full sentence, with the prefix first and the command name inside it.